The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some small declarations are crammed onto one line where the formatter would lay them out one member per line. This affects the main window test's table of tab chains, the other GUI tests and some page constructors. Running the formatter today would rewrite these files, which makes real edits noisy to review. I want the code to read as the formatter produces it, with no change in behaviour.

The tab-order test in this file builds a table of cases. Each case pairs a TStep with the expected chain of object names, such as ContactTop through NextButton for the Contact step. The anonymous struct holding them sits on a single line, and the name lists are broken early and hand-aligned under the opening brace. Other files have the same problem: constructor calls like the TPictureButton ones, the short one-statement TabOrder body in TBlastPage, and several EXPECT_TRUE and EXPECT_EQ chains. All of them wrap well before the width the current style permits. They are not laid out the way the formatter lays them out.

Hand-editing each spot would be slow and would drift again. I'd rather run the formatter over the whole tree, so that a later run leaves every file untouched. It rejoins the constructor arguments and reflows the initializer lists to the wider width. It puts each struct member on its own line and keeps the case comments where they are. It may also align the columns of short string lists. Probably other files are affected too, and they should be included in the same pass rather than left for later.

The content must not change. Every object name in each expected chain must stay the same, in the same order, because these lists are exactly what the tab-order tests compare against. I'll compare the lists before and after rather than trust the reflow blindly. The check afterwards is a clean build, the existing tests still passing, and a second formatter run producing no changes.